The input layer still reads "config.txt" from disk and writes to the error log, so parsing is tied to the platform and hard to test alone. Input code should only parse text it is given; file access and logging belong to the caller.

Right now the run-config header includes the platform header only for `readRunConfig`, which takes a `Platform&` and an `ErrorLog&`. It wraps the log in an `ErrorSink` and reads `configFileName`. If there are no bytes, it returns a `ConfigRead` with `unreadable` set and one `unreadableFileFault` reported through `FaultLog`. Otherwise it hands the bytes to `parseRunConfig`. The entries and scenarios headers are losing their platform and error-log dependencies the same way, so this function is the last piece keeping the input layer bound to the disk. I am removing it, along with the platform include in the header and the error-log include in the source, and leaving `parseRunConfig` as the only entry point.

Every caller of `readRunConfig` then has to do that work itself. Probably that means the program's top-level run code, which I still need to look at. It must keep the same behaviour: one fault naming the file, `unreadable` set, and `errorCount` counted. Tests that call `readRunConfig` need to move to wherever the reading ends up. The unreadable-file case still has to yield exactly one logged line naming the file and no parse. Existing `parseRunConfig` tests should not change.